The AS2 name question is tested against a handful of hand-picked rows. The shared table of accepted and refused AS2 names is not checked against it. So the typed interview and the rule's own cases can drift apart without any test noticing. The other questions, such as certificate names and addresses, are being tied to their shared tables too. I want every case in the AS2 name table checked through the typed question, with the question's own wording and its long-name warning kept.

Today AskAs2Name is tested through fixed rows such as RefusesWhatWouldCorruptTheFiles. Those rows say nothing about the shared kAs2NameCases table in answer_rule_cases_for_test.h. I'll add a test that walks that table. Each accepted answer must come back unchanged in as2Name, after the banner and one prompt. When the answer is longer than 32 characters, the question warns first with the length, via Warning(std::to_string(size)), and then re-prompts. So I feed an extra empty line for those answers and expect Warning plus a second prompt. I also check that "unread" is left over, so nothing past the answer gets consumed.

For refused rows I skip those that ReachesTheRuleAsTyped says cannot be typed as a line. The expected error is normally the generic "*** Input Error - <refusal> ***" text. The question, though, keeps its own texts for spaces, slashes and dots, so when the refusal equals rule_text::kSpaces, kSlashes or kAs2Dots I swap in the file's kSpaces, kSlashes and kDots. After the refused answer I type "ACME01" and expect that to be taken, with the output showing banner, prompt, error, prompt. I'm relying on the rule's refusal strings matching what the question prints for every other reason. The test itself will show whether they do.